The patch loader's internal state is open to everyone. The processor takes the loader's list lock itself to copy the over-limit names and failure reasons. It writes the output sample rate straight into an atomic member. Tests across several suites read and write the mailboxes, retire queue, counters and scan lock directly. Any change to how the loader guards or stores this state therefore breaks code elsewhere. I want the loader to own its locking and storage, so that its internals can become private. Production code should go through proper calls, and tests should still be able to inspect and drive those internals.

Today `PluginProcessor::getPatchList` reaches into the loader. It holds `listLock` while it copies `overLimitNames`, then takes the lock again for each slot to copy `failureReasons[slot]`. `prepareToPlay` calls `outputSampleRate.store` directly. The zone tests work on the loader's members as if they were public: `zonesFreed`, `liveZones`, `roomWanted`, `retireFifo` and `mailbox`, plus a direct call to `freeRetiredZones`. The stress and patch tests take `scanLock` and call `markSlotFailed` themselves. Because of all this, the loader's fields cannot be made private, and the rule for which lock guards what lives partly in the processor.

I want the processor to say what it needs and let the loader handle the locking. I'll add `setOutputSampleRate`, `getOverLimitNames` and `getFailureReason (int slot)`. The two getters take `listLock` inside the loader and return copies. `getFailureReason` returns an empty string when the slot is outside `numSlots`, so a bad index can never read past the array. The processor keeps its ordering as it is: slot states are read first, then reasons, one lock per reason. That keeps the loader's waits on the lock short, and the comment there only needs rewording. The loop already runs over `tovra::numSlots`, so every call stays in range.

For the tests, I could add public getters for the counters, mailboxes and FIFO. That would widen the production interface only to serve tests, and `freeRetiredZones` and `markSlotFailed` should not be callable by other production code. Instead I'll add a small friend accessor in the test support code, `testsupport::LoaderAccess`, with static functions that take the loader. They return references to the same objects, so the existing `.load()`, `.store()`, `getNumReady()` and indexing at the call sites keep working, and the rewrite is mechanical. `outputSampleRate` is the exception: the test compares it straight against 44100.0, so that accessor probably returns the loaded value rather than the atomic. The `PatchLoader` header still needs a look to confirm where the friend declaration goes and which members can move to private.

Other callers have to move with this. That means the zone tests, the loader stress test (live-zone and freed counts, plus the `scanLock`/`markSlotFailed` pair) and the patch-stepping test that marks slot 2 as failed. Each gets the include and a `using testsupport::LoaderAccess;`. Anything else that still touches these fields, such as `LayerZones::refresh`/`retireUnused` or the editor, probably goes through existing loader calls like `answerRoomRequest`. I'll check that when the members become private, because the compiler will flag anything I've missed.

A few edge cases need care. `FakeAudioSide` takes the loader directly and may use the retire FIFO itself, so it needs to be a friend as well or go through the accessor. The accessor must return references and not copies: a copied atomic would not compile, and a copied FIFO would quietly test the wrong object. The scan-lock case must hold the loader's real lock around `markSlotFailed` so that the snapshot-ordering test stays meaningful.

The tests should pin down behaviour that does not change. The freed counts must stay exact: +255, then +255+63+1, then +258. The live-zone counts and the 255-entry retire queue must behave as before, and the loader must pick up the new sample rate after `prepareToPlay`. For the new getters, the patch-list snapshot should still never show a failed slot without its reason, and an out-of-range slot passed to `getFailureReason` should return an empty string.